The page receives updater check results and download progress events with their object keys in a different order from how they were written, because answers and channel messages pass through a JSON type that does not keep key order. The page should see keys exactly as written, so it gets the same output the updater intends.

Today InvokeResolver::resolve and Channel::send only take nlohmann::json. That type sorts object keys, so the update metadata and the download events (for example "event" before "data") are reordered before they reach the page. Switching the whole bridge to ordered_json would ripple through every command and backend. Instead I want a text path next to the value path. InvokeResponse gets an optional text, and the resolver gains a way to answer with exact JSON text. The resolver still parses the text into value, so any consumer that only reads value keeps working. A malformed text throws at the caller, which is probably acceptable since the text comes from our own serializer.

Channels get a matching text send. On the Webview side a default implementation parses the text and falls back to send_channel_message, so backends that cannot keep the text still work. The GTK backend forwards the text as written and shares one main-thread delivery helper with the value path, so the ordering guarantee within one sender stays the same. The updater commands then serialize with ordered_json and call the text variants. Tests should check that the page receives keys in the written order for both the check answer and the Started event. They should also check that an empty text still takes the value path.